In the Settings Menu, unsaved edits are lost without warning when the user closes the window. The same happens when a key leads to the main menu or the previous screen, which in a desktop session are just the desktop. Closing should first ask about the unsaved changes and let the user save, discard or stay.

When adjust.par can't be opened, the stop screen should also tell the reason in a desktop dialog titled like the window. That matters because otherwise a user gets no explanation and no chance to keep their work.

Right now adjust_main breaks out of its loop as soon as read_key returns KEY_QUIT. That one return value covers a closed window, a used-up key script and a signal. A successful F2 save leaves no trace in the program, so it can't tell whether screen.rec differs from the file. A handover that leads to the desktop only goes through check_handover like any other program. When loading fails, stop_without_param_file draws its text and waits on getch, with no reason given.

I'll keep a copy, saved, of the record as loaded or last saved. The leaving logic lives in a helper shared with huepad, may_leave, described by a LeavingProgram of program name, window title and owned fields. It compares the record and the copy, asks, saves if told to, and updates saved and notice_shown. Only a close the user actually asked for should prompt, so I use close_was_asked from the keyboard layer. A used-up script or a signal still ends at once. If the user stays, keep_window_open takes the close back. Then I rerun run_preview_rules, so the screen still shows the right preview after the dialog.

F2 now has to update saved when the save succeeds. When the save fails, save_or_notify returns true. quit_requested then tells me whether that was because the window was closed while the save waited on another program's lock. In that case I end instead of showing the notice, since the user already gave up. For leads_to_desktop handovers I call may_leave and break when it allows. Otherwise the loop goes on, and check_handover only sees real program targets. The stop screen gets the window title and load_failure_message(param) for show_start_error, and getch stays as a fallback when no dialog shows. The closing comment needs the desktop case added. huepad gets the same treatment.

Tests should pin down several cases. With a changed record, a close prompts, and with an unchanged or just-saved one it doesn't. A script running out ends with no prompt. Choosing to stay keeps the loop running. Closing during a blocked save exits instead of leaving a notice. A desktop-bound key with no changes ends with status 0.